Edit saves in record windows recheck the typed key and other workstations' moves (stocks, costs, counters) in separate hand-written code per window, and only the company/users window guards moved counters at all. Every window editing such columns needs the same guard: refuse a duplicate key, keep a column left alone as stored now, and refuse one typed over after it moved. A column left alone should also keep its full stored number, not a rounded display of it.

Today fEmpresasUsuarios::Guardar builds its own before-save lambda for GuardarEnUnidad. It opens r.otro FOR UPDATE to catch a duplicate, then reads r.actual FOR UPDATE and walks r.contadores: a box still holding the loaded value takes the stored Text(), and one typed over a column that moved sets a message and rejects. fDatosTercero does only the duplicate part, through its own CodigoDeOtroRegistro. The copies drift, and any window with stocks or costs would need a third. Taking Text() back also risks writing a display form of a double instead of its value. So I am moving the whole check beside GuardarEnUnidad as one call that reports Guardado, Duplicado, Movido or Fallo, with the written values, the index of the moved column and what it holds now. Each caller keeps its own wording, because the messages differ per window and the shared code has no column names.

Edge cases: the unit may run more than once, so each run resets the result. Fallo clears it, since GuardarEnUnidad has already told the failure. Modes other than 1 and empty statements check nothing. A missing current row lets the save go on. Numbers are written back at full precision unless they need an exponent. The comparisons stay on text. Tests should cover a duplicate key, a moved column left alone taking the exact stored double, a typed-over moved column refused with the right index and value, and a retried unit starting clean.